The render page test that follows a scene posted from the 3ds Max plug-in is unreliable. It waits for a few statuses one at a time, so any phase that begins and ends between two checks of a wait is missed, and the wait then fails or times out. It also checks only some of the phases. I want the test to check the whole path a plug-in scene takes on the page, every status of the upload row and every status of the task row in order, without depending on how fast the session moves. It should also keep the ending: the row leaves and the placeholder returns.

Today `sceneFromThePlugIn` posts a scene with `onMaxPluginPostTask` and then runs a chain of `QTRY_*` waits. It waits until one live row exists, until its status starts with "上传中  ", and until it reads "上传完成，云端杀毒中...". After that it waits for `shownTaskNames` to be just "scene.max", for the first pool row to read "渲染中", and then checks that the renderer label is "Corona". Each wait samples the widgets only when it polls. The session relays its phases as fast as it produces them, so a short phase such as the upload, or a render phase that ends quickly, can start and finish between two polls. When that happens the wait never sees the value it expects. That is the flakiness. The test also never checks packing, queueing or the preparation and result phases.

The page is only updated inside the relay lambdas connected to `sglZipTask`, `sglUploadTask` and `sglTaskAsset`. So the reliable moment to look is right after each `updateZipTask`, `updateUploadTask` or `setTaskList` call in those same lambdas. I'll add a small `look()` that reads two things. The first is the status of the first live row, if any live row exists yet. The second is the first pool row as name/status/renderer, or an empty string while that row is hidden. Each value goes into its own list only if it differs from the last entry, so repeated progress ticks collapse. No phase can slip by, because every change the page receives is followed by a look. The `sglTaskAsset` relay stays a `DirectConnection`, as it must, since it takes the vector by reference. `look()` runs right after `setTaskList` in that same call, so it reads the page the moment it changes.

I considered `QSignalSpy` on the session signals. A spy records what the session said, not what the page made of it, and the page's own texts are what this test is about. An event filter, like the page trail used for the login window, would catch show and hide changes but not label text changes. Hooking the relay is the simplest way that sees every update.

With the record in place, a single wait is enough. I wait until the task-row list has more than one entry and its last entry is empty, which means the row appeared and then left. Requiring more than one entry matters, because the very first look already records an empty string while the pool row is still hidden. After the wait I compare both lists whole. Upload statuses carry a speed that changes from run to run, so I map every status matching "^上传中  \d+\.\d\d[KM]b/s$" to one fixed token and collapse the repeats. That gives the transfer sequence 打包中, 打包完成，上传排队中..., the upload token, and 上传完成，云端杀毒中.... The task row must run from empty through 开始调度任务, 渲染环境准备中, 开始校验用户文件, 开始解压用户文件, 渲染中, 渲染完成，开始保存结果 and 渲染结果回传, all as scene.max with Corona, and back to empty.

There are some edge cases. No live row exists before packing starts, so the transfer side records nothing until one does. `poolRows(page).first()` assumes the pool always holds at least one row, which the existing test already relied on when it read the first pool row.

The test still checks that the live row's name is "scene.max", that the row ends up hidden, and that the placeholder shows. The timing-sensitive waits on individual statuses all go. The file needs `QRegularExpression` included. Nothing outside the test has to change for this.